When the program starts, the main frame opens at a fixed size, whatever the screen. On a smaller screen such as 1366 x 768, it can spill past the edges. Even when it fits, the frame's client area is too cramped for the dashboard and an English map editor placed beside it: scroll bars appear and the editor's close button is out of sight. The frame should open covering the screen's available area, maximized where a window manager honours that. When it is restored, it should come back to that same size. Both windows should then fit side by side.

Right now the Mainform constructor calls resize(1280, 900), with a comment saying it is wide enough for the dashboard and a map editor side by side. startUp() then just calls show() and showWelcome(). The size is a constant that knows nothing about the screen. On a 768-pixel-high screen, 900 is already taller than the display. The frame also never takes up what the screen actually offers, so the MDI area ends up either too big for the display or smaller than it could be. That is why the dashboard plus an editor opened beside it can overflow and bring up scroll bars.

I'll move the sizing into startUp() and base it on screen()->availableGeometry(). An obvious alternative is to keep a constant and pick a smaller one. That only moves the problem to the next screen size, so I'm not doing it. Another is to call showMaximized() alone. But maximized is a request that only a window manager carries out; with none running, such as under the offscreen platform or a bare X server, it does nothing and the frame keeps whatever size it had. So I'll do both. I'll move() to the available area's top-left, resize() to its size, then showMaximized(). The explicit geometry also becomes the normal geometry, so showNormal() brings the frame back to the same area instead of some default. I'm using move() rather than setGeometry() on purpose: move() positions the frame's corner, not the client area's, so a title bar stays on the screen instead of being pushed above it. The constructor's resize goes away, since startUp() now owns the first size.

Some edge cases. Where a window manager runs, its decorations take part of the available area, so the client area comes out smaller than the screen. The fit claim really has to hold for the undecorated case, and a decorated frame probably still needs a look. screen() returns the screen the widget is on, which before it is shown is probably the primary one. The tests compare against QGuiApplication::primaryScreen(), so they agree only on a single-screen setup.

For tests, the startup test builds a dialogs object, a shell, a Session and a Mainform, calls startUp(), then processes events. I'll want that same sequence in new tests, so I'll pull it into a small struct that owns those four and does the start-up in its constructor. The existing welcome-screen test then reads through it.

The first new test pins down the frame. It should be visible and carry the WindowMaximized state. Its frameGeometry() should equal the primary screen's available geometry, and its normalGeometry() size should equal the available size. After showNormal() and processing events, its size should still be the available size.

The second test checks the real goal on a 1366 x 768 frame. It uses the existing Harness, sets the geometry to 0, 0, 1366, 768, lays out a project, shows the dashboard and opens map editor "01". It expects the editor's top-left at the dashboard's width and zero height, and both sub-windows inside the MDI viewport rect. It expects neither scroll bar to be visible. I'll have it print the editor's right and bottom edges against the client size so a failure shows the overrun. The new tests need includes for the map editor and control panel headers, QScreen and QScrollBar. The application icon setup in the shell's run function is separate work that happens to land alongside.